When a scrambled file is written, characters with codes of 128 and above get mangled. They wrap around to low codes, so 0x80 becomes NUL. Header lines can legitimately hold such codes as the earlier program wrote them. Scrambling should leave codes of 128 and above untouched and only shift 31 to 127.

Today ProtectChar adds 128 to any code above 30 and masks the result to a byte. Codes 31 to 127 land at 159 to 255 as intended, but 128 and above wrap: 0x80 turns into 0x00, 0x81 into 0x01, 0xFF into 0x7F. The old comment accepted this because the writer refuses such codes. That refusal covers class lines, though, not the header lines, which carry these codes straight through. I want the condition to be code above 30 and below 128. Then the addition can never overflow, the mask is no longer needed, and anything else passes unchanged. ProtectLine probably runs each character through ProtectChar, so its comment needs the same update. The reverse direction stays as it is.

The codec test row "above 127" should now expect the scrambled bytes to equal the input. It should also still check the existing decode result. The neighbouring "30 stays, 31 moves" row pins the lower bound. The writer-refusal tests should confirm that class lines with such codes are still refused when scrambled, for example code 233.